Two offline-render tests check that renders with different thread counts, or the render and what the device is fed, match sample for sample. Each does this with its own hand-written index loop, so the same logic is written twice. One clear way to locate the first sample where two renders of equal length differ is wanted, so the tests read plainly and any new comparison test can reuse it.

Right now ThreadsGiveTheSameSamplesForARealSong and IsTheSoundTheDeviceIsFedFromItsRingAndRefills each declare a counter named first. They advance it while it is below the size and the two vectors agree at that index, then expect it to equal the size, and print it in the failure message. The loops are identical apart from the vector names. I want to move that into a small free function beside rendered that takes two int16_t vectors and returns the index of the first mismatch, or the size if there is none. std::mismatch over the first vector's range against the second's begin does exactly this. Subtracting a.begin() from the returned iterator gives the index, and casting it to size_t fits the EXPECT_EQ against size().

std::mismatch in that three-iterator form reads b for as many elements as a holds. It relies on both vectors having the same length, which the ASSERT_EQ on sizes just before each call already ensures. I'll say that in the function's comment. I call the function a second time inside the streamed failure message rather than keeping a local. That recomputation is cheap, and it only happens when the expectation fails. The messages keep their wording, so a failure still names the thread count and the first differing sample. Nothing outside these tests needs to change.